The client's TLS session never answers a server's key-update request until it next sends something, so a server that waits for that answer mid-message stalls. The client also ends sessions without sending close_notify. Both should be fixed and covered by tests against the test server.

The OpenSSL-backed test server can only accept a session, send, receive and end it. To test the client I need two more server-side abilities: asking the client for a TLS 1.3 key update, and telling whether the client's close_notify arrived. `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` only queues the request, so it goes out with the next `TlsSend`. The test sends a message right after that. The catch is reading the answer. With `SSL_MODE_AUTO_RETRY` on, `SSL_read` swallows the client's key-update record and keeps waiting for application data behind it. I clear that mode so a read that finds only the answer returns, and `TlsReceive` turns that into 0. The mode stays cleared for the rest of the session, and the later reads still return the `QUIT` bytes and the end.

For the close, `SSL_get_shutdown` with `SSL_RECEIVED_SHUTDOWN` says whether the client's close_notify has been read. The builds without test-server TLS need matching stubs that do nothing and return false. The test should check five things: the client gets the 14-byte message, the key-update answer comes before any further client data, the next receive gets 6 bytes, a final receive gets 0, and the close_notify flag is set.